The lane form of the real-valued Tanimoto kernel runs only on CPUs with AVX-512. Machines that have AVX2 but no AVX-512 fall back to slower code, and the lane test is skipped there. The lane form should also run on AVX2-only hardware, with results bit-identical to the sequential sum. Every variant the CPU supports should be checked against the reference, not only the one in use.

Today tanimoto_real_lanes_supported reports only whether the CPU has avx512f, from a flag resolved at load. The lane test skips unless that holds, and on AVX-512 machines it calls only tanimoto_real_lanes. So AVX2-only CPUs get no fast path and no coverage. I want an AVX2 version that keeps the exact summation order. Each of the 16 lanes has to add its own products in step order, starting from -0.0. Indices at or past a.size() must gather zero. The finish step then applies the same den != 0 masking, with NaN counting as nonzero. With 256-bit vectors this means two independent chains, lanes 0–7 and 8–15.

For the dispatch I will follow the pattern the bit kernel already uses with BitPath and available_bit_paths. That is a small table of named variants, the preferred one first, with a public accessor available_real_lane_paths. Supported then becomes "table non-empty", and the table may be empty. This is better than a second bool flag because it lets the test run every variant. On an AVX-512 machine the test checks both avx512 and avx2, not just the one chosen at load. The test should loop over all lane paths, put path.name in the failure message, and keep the skip only when no variant exists. The skip message should now name AVX2 as well. The header comment on the supported function needs updating too.